On a piano or other grand-staff part, setting a hairpin's "center between staves" option to On has no visible effect. A hairpin placed below the upper staff stays autoplaced close to that staff instead of moving into the middle of the gap. Texts are affected the same way, and a hairpin segment that was never moved can be treated as if the user had moved it. Centring should follow the hairpin's own setting: On centres it, Off leaves it near its staff. This matters because the same option already centres dynamics on grand staves.

`elementShouldBeCenteredBetweenStaves` reads the mode through `item->getProperty(Pid::CENTER_BETWEEN_STAVES)` on the item it is given. For a hairpin that item is a `HairpinSegment`, while the setting probably lives on the `Hairpin` spanner itself. Texts keep it in their own member, read with `centerBetweenStaves()`. So the generic property lookup can return a default instead of what the user chose. Then "on" collapses into the style-driven "auto" path. The test piano has no instrument family, so "auto" would not centre anything.

The check for vertical user moves has a related problem. Both `elementShouldBeCenteredBetweenStaves` and `whammyBarShouldBeCenteredBetweenStaves` compare the segment's `offset().y()` against the segment's own `propertyDefault(Pid::OFFSET)`. A segment's default offset is really its spanner's default. If the two differ, an untouched segment looks moved and centring is skipped.

I'll add two small file-local helpers. The first reads the centring mode. For text it uses `TextBase::centerBetweenStaves()`. For a hairpin segment it goes through `hairpin()` and uses `Hairpin::centerBetweenStaves()`. Otherwise it falls back to the property. The second decides whether an item counts as moved: for a spanner segment with a spanner it compares against the spanner's `propertyDefault`, otherwise against the item's own. I could instead make the segment forward its property lookups to the spanner. That would touch the general property plumbing and could change behaviour elsewhere, so keeping it local to this layout decision is narrower. The whammy-bar check should use the same moved-test so the two paths stay consistent.

For edge cases, a hairpin segment whose `hairpin()` is null falls through to the property, and a spanner segment with no spanner compares against itself, as today. The test should add a hairpin below staff 0 of a two-staff piano and run it once with ON and once with OFF. Both runs should land inside the gap. With ON, the up and down centring rooms should be equal, and the ON position should sit noticeably further into the gap than OFF. The existing dynamics-hairpin test should also check that the hairpin stays clear of both dynamics by `autoplaceHairpinDynamicsDistance`.